Cutting a file into its documents does redundant work. The bytes are first turned into canonical text by a tokeniser that already watches the document's end tags, the wrapper's and the older wrapper's, and records where each one ends. The cutter then ignores that and searches the whole canonical text again for each closing tag. On large files holding many documents this second scan is wasted time. Cutting a file should reuse the positions the tokeniser already knows, producing exactly the same pieces as before. Cutting plain text, where no such positions exist, must keep working unchanged.

Today CutFile builds the canonical text with CanonicalXmlOfBytes, passing the watched tags, and then hands only canonical.text to CutDocuments. Inside, three NextOccurrence objects find the next "</NFe>", wrapper close and older wrapper close with FindExact. Each caches its last hit and only searches again once the cut has moved past it, so one cut never rescans the same stretch. Even so, across the file every closing tag is found by scanning the text, although canonical.marks already records a textEnd for each end tag the tokeniser watched.

The canonical text contains "</NFe>" only where the tokeniser writes that end tag. So the marks give the same set of positions that a search would find. A mark's textEnd is where the tag ends. If the text just before it equals one of the three closing tags, the tag starts at textEnd minus the tag's size. I turn the marks into three position lists, one per closing tag. That conversion lives in a helper inside the anonymous namespace and returns a small struct holding the three vectors.

I do not want a second cutting loop. Instead NextOccurrence gets an optional pointer to a list of known positions. When the pointer is set, From does a lower_bound for the first position at or after `from` and returns npos past the end. Otherwise it keeps the cached FindExact path as it is. The cutting loop moves into an internal Cut that takes an optional pointer to the closing-tag lists. The public CutDocuments becomes a thin call with null, so its callers and behaviour stay the same. CutFile builds the lists and calls Cut with them. The opening-tag search (NextDocumentStart) still scans as before, since the marks only cover end tags. lower_bound needs the lists sorted. The marks are produced in text order, so pushing in mark order keeps each list ascending. I should confirm that ordering holds in the tokeniser, and check that <algorithm> is included.

Edge cases: I guard textEnd >= tag.size() so a mark near the start cannot underflow the substr. A mark that matches none of the three tags is simply skipped. When one tag matches I break, so a single mark lands in at most one list. I should check what happens if a DocumentTags leaves the wrapper or older wrapper close empty. An empty tag compares equal to an empty substr, so every mark not claimed by an earlier tag would land in that list. That differs from whatever FindExact does with an empty pattern and needs a look. The first matching tag also wins if one tag were a suffix of another, which the real tag names probably do not allow.

Nothing else in the cut changes. The pieces are still views into canonical.text, and the begin/end arithmetic in CutFile is untouched.

A test should pin down that CutFile produces exactly the pieces CutDocuments gives on the same canonical text. It should cover inputs with several documents, documents inside the wrapper and inside the older wrapper, and a mix of both. It should also cover a file with no closing tags at all, a truncated last document, and marks that end at tags other than the three closing ones. Comparing piece boundaries from both paths on a corpus of such files is the most direct check that the lookup matches the search.